When a run cannot create or fully write some of its output files, the closing warning lists only their paths. The user cannot tell why each one failed: a missing folder in the prefix, an empty name, a name too long, a link or folder in the way, a clash with a file the run itself uses, or a plain write error. Each listed file should carry a short reason next to its path, so the user knows what to fix.

Today RunReport keeps `failedPaths` as bare strings. IncompleteRunWarning prints them through a shared `list` lambda that it also uses for `overwrittenNames`. No reason is carried. The output-file layer does not yet keep why an open failed, though it can learn it from errno, so that knowledge never reaches the report. I'll replace the string vector with `notWritten`, a vector of a small struct: path plus a reason enum. The enum covers the cases a user can act on: empty name, missing folder, name too long, a non-regular file in the way, a run file (index, db, or an input), and a catch-all. The struct keeps a defaulted `operator==` so tests can compare whole entries. `AllWritten` now checks `notWritten.empty()`. A parallel vector of reasons would also work, but it could drift out of step with the paths.

The report enum is separate from the platform `WriteFailure`. That lets empty-name and run-file cases be set at the generator level, and it keeps platform details out of the report. Everything that still reads `failedPaths` has to move over. That means the warning text, which appends a reason after each path, and the tests. Those tests should assert the paths in order. At least one should also pin the reason, for example a missing folder under a `nosuchdir/` prefix.